An interrupted patch run leaves a record so that a later run can find the same target file and finish it. After a reboot, that record may no longer match the file, because the identity it stores can change at boot. The record needs an identity that survives a reboot on every platform.

The resume record in applyPatch stores the target's identity from identityOf. On POSIX that identity includes st_dev, which may change at boot. The shared header now declares a LastingIdentity with a volume, an index and a flag for block devices, and the POSIX side builds it from statvfs's f_fsid or the file system's UUID. On Windows it is simpler. identityOf already takes the volume serial number and the file index, and both survive a reboot. So lastingIdentityOf here just copies known, device into volume, and index. I leave the block-device flag false, since a Windows target is named by volume and index.

The header probably also gains forgetFreshFile, paired with the POSIX interruption handler that lists the fresh output file. Windows has nothing to clear, so like removeWhenInterrupted it is a no-op here. A test should pin down that two handles to one file give equal lasting identities, and that two different files do not.